The benchmarks for dragging and painting cells still pass the document's current tool and the peg kind around as plain integers. The view and the document now use typed tools and peg kinds, and the view's tool-peg preparation reports "no peg" as an empty result, not a negative number. As a result the benchmark code no longer fits those interfaces. The benchmarks should follow the new types, so that they build again and keep measuring the same thing. That means the same cycle through the eight colour tools and the same peg art for each pass.

The benchmarks cycle a counter with (tool + 1) % 8 and write it straight into m_nTool after each full pass, so the next pass recolours every cell. BM_PaintCell loads the unlit art for kind 1. BM_DragCellOverPaintCell loads the art for the current tool number. OneCellDragMove is a trimmed copy of the view's drag step. It takes an int from PrepareToolPeg, treats a negative value as "no peg", and hands the int to EditCell. Now m_nTool is an ETool, PegArt::UnlitImage takes an EPegKind, and PrepareToolPeg returns std::optional<EPegKind>, which it gets by looking the tool up in a tool table. None of the int uses fit those signatures any more.

I want to keep the benchmarks' behaviour unchanged, so I keep the integer counter and cast it to ETool or EPegKind where it is used. I could walk the colour-bar tool table the way the keyboard handler does now, but that would bind the benchmark's sequence to the bar's order and length. A plain cast keeps the exact sequence the timings were taken with. Kind 1 becomes EPegKind::Blue, which matches the document test, where the tool that used to be 1 is now ETool::Blue. OneCellDragMove should mirror the view's new drag code: test the optional for emptiness and pass *kind to EditCell.

The casts rest on an assumption I still need to check against the enum definitions. Values 0 through 7 must be the eight colour tools in ETool, in the old order. They must also name the matching peg kinds in EPegKind, since the paint benchmark uses the same counter for both. Delete used to sit at 9 and must stay outside the range. If the enums are not numbered like that, the cast would pick the wrong art, or a tool with no kind, and the paint half of the ratio would measure something else. For the delete case, OneCellDragMove returning false is still right for an empty optional.

To test this, the benchmarks must build and run each pass with a real colour tool. A static_assert, or an early check that every tool 0 to 7 has a peg kind in the tool table and that its kind equals the cast counter, would make the assumption explicit. The ratio counters should come out close to before.